When the stored database password in a configuration cannot be opened, the preferences dialog shows only the generic "cannot open the configuration" error. This happens when the value is damaged, was made with another key, or the key file is readable by others. The user cannot tell that reinstalling won't help. The dialog should instead show the specific reason, so the user knows what to restore or rewrite.

Today TAjustes::Abrir resets FSettings, selects the active configuration and loads it. Any std::exception other than a missing configuration or a cancelled selection turns into TResultadoApertura::Error. TFormPreferencias::Abrir then shows TAjustes::kMensajeError in a critical box. An ESecretosError thrown while loading, for example when the protected password does not decrypt or the key file has the wrong permissions, lands in that generic catch. Its message names the file and the cause, and it is lost. I add a specific catch for ESecretosError before the std::exception one. It stores e.message() in a new member, FCausaContrasena, exposed through CausaContrasena(), and still returns Error. I keep Error rather than adding a new result value so callers that switch on the result stay unchanged. The dialog shows the cause when it is non-empty and kMensajeError otherwise.

The member must be cleared at the start of every Abrir. Otherwise a reason from an earlier attempt would leak into a later, unrelated failure. Tests should pin down three things. A damaged configuration file still gives Error with an empty cause. A key file opened to others gives Error with a cause that mentions 0600. The configuration file stays byte-for-byte untouched, since the load stops before any rewrite.